The paint model holds the loaded bitmap by value. Each copy of the model therefore duplicates the whole image: every index and the colour table. Painting never changes that bitmap; it only rewrites the mapped colours. Copies of the model should share one loaded image and not each carry their own.

This matters more now that a paint session, not the main window, owns the model. Loading, recolouring and drawing must behave as before. The work bitmap must still stay exactly as loaded, so that later edits start again from it.

Today `PaintModel::work` is a plain `Bitmap`. `AdoptLoadedBitmap` moves the freshly read bitmap into it and fills `loaded` and `mapped` from its colour table. Recolouring then writes slot colours with `WriteSlotColours` and builds a display table with `MapColourTable(model.work, model.loaded, model.mapped)`. `DrawThroughTable` pushes the bitmap's indices through that table into a pixel buffer. Nothing after loading writes to `work`. The header comment already says painting never changes it.

Because the bitmap is a member by value, copying a `PaintModel` copies its index vector and colour table along with it. For a large picture that is most of the model's size, and it is data nobody alters. I want copies to share it. The natural type is `std::shared_ptr<const Bitmap>`. Making it `const` documents in the type what the comment only promises, so a stray write no longer compiles. `unique_ptr` would make the model move-only, which is the opposite of what I want. A reference or raw pointer would need an owner living somewhere else. Copy-on-write is not needed because nothing writes.

The edge I care about is the default-constructed model. Code such as `LoadPaintImage` and the tests dereferences `*model.work` without checking. So the member's initialiser should create an empty bitmap, never null. That keeps a fresh model usable the way the old default `Bitmap` was.

`AdoptLoadedBitmap` has two paths to handle. It builds a new shared bitmap on every load, so a model copied earlier keeps its old picture and does not see the new one. The NoColourTable path still replaces `work` and returns before touching slots, `loaded` or `mapped`.

Every reader of `work` has to dereference it. That means the recolour helper and the table tests in this test file, the load tests, the benchmarks and the golden-image helper. Probably any other caller I find in the project too. The session code being written now should use `*model_.work` from the start.

In the tests, the recolour checks only need `*model.work` and `model.work->` in place of direct member access. The test that matters most is the one asserting the work bitmap stays as loaded. It should take a real copy of the bitmap right after loading with `const Bitmap loaded = *model.work`, not a second pointer. A second pointer would compare the object with itself and prove nothing. It then gives codes, recolours, edits again, and checks three things. Repeated recolouring gives the same pixels. The colour table and indices still equal the snapshot. And `model.loaded` still matches the original colours. The load test without a colour table should keep asserting that `work->bitsPerPixel` and `work->pixels` reflect the 24-bit bitmap while the slots and tables are untouched.